Several app-level test fixtures, including the squad, items, character, in-game menu, doors and weapons ones, each carry a copy of the same long setup. That setup creates a scratch directory, symlinks scripts and data into it, registers the level mode, starts Ann's new-game mission, skips the load screen and checks that a level exists. Each also has its own teardown and its own Level() accessor. The copies have already started to drift, in frame counts and in the order of the checks. I want a single shared way to bring a test into the demo level so that fixes land in one place.

Right now the SquadLevel fixture derives from AppTest and does everything itself. Its SetUp makes a ScratchDir, symlinks "scripts" and "data" from the current path, sets the TS_MODE_LEVEL factory to TsLevel::Make, calls Start and StartMission("Ann", "OnNewGame", ...), and then requests level mode. It runs FrameAfter(10), presses the load-screen space key, runs Frames(3, 100) and asserts that Level() is non-null. TearDown calls AppTest::TearDown and then resets the scratch pointer. The other level fixtures repeat this almost word for word. InGameMenu uses four frames instead of three. DoorsLevel asserts the level before pressing space. The weapons fixture goes through SwitchAndContinue.

My plan is to move the whole sequence into a DemoLevelTest base in tests/app/DemoLevelFixture.h. That base owns the scratch directory, its teardown order and the Level() accessor, and offers an EnterDemoLevel step that takes an optional frame count, with 3 as the default. I'm keeping entering the level as an explicit call from SetUp rather than folding it into the base SetUp. That way fixtures like InGameMenu can pass 4, and any that need a different entry path still fit. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts SetUp before MakeTeam touches a null level.

For SquadLevel itself, the ScratchDir include, the scratch member, the TearDown override and the local Level() all go away. DB() and MakeTeam stay, and they rely on the inherited Level(). The base has to reset the scratch directory after AppTest::TearDown, as the old code did. The existing squad tests should keep passing unchanged, which shows the behaviour is the same.